Child test cases get killed for running out of time on a busy machine when their own code is fine. The time limit counts wall time from the case's start. So time the child spends waiting for a processor counts against it, and so does the leak checker's look at the end, which can take seconds. Separately, lost memory is only looked for when the code was compiled with AddressSanitizer; a program linked with the leak checker alone is not checked. I want the limit to leave out waits for a processor while still catching a case that hangs. The leak check should get its own allowance, and should run whenever the leak checker is linked in.

Today `ChildProcess` records `start_` when it reads the child's start marker. Both `wait_for_report` and `finish` then compare plain `steady_clock` time since that moment against the limit. In the child, `ChildCaseRunner` runs the work, writes the report and reads its peak. Only when `REELHAUL_CHILD_LEAK_CHECK` is on does it call `__lsan_do_recoverable_leak_check`, and it does that before it writes the finished marker. So the leak checker's look falls inside the case's time limit. `REELHAUL_CHILD_LEAK_CHECK` follows `__SANITIZE_ADDRESS__`, so a program built with `-fsanitize=leak` on its own never looks.

There are two causes of the false kills. The first is that wall time grows whenever other programs hold the processors. I do not want to switch to processor time instead: a case that blocks on a pipe nobody writes uses almost none, and it would never run out. What I want is wall time minus the time the child's main thread sat runnable but waiting for a processor. The kernel keeps that figure as run-queue wait. I need a `main_thread_queued_time(pid)` helper in the thread clock header to read it for the child. I record its value as `queued_at_start_` when the start marker arrives. `case_time()` then subtracts the growth since then from the wall time since `start_`. Both `wait_for_report` and `finish` will use `case_time()`. The failure message should say the processor waits were not counted, so nobody reads the limit as wall time.

The second cause is the leak check sitting inside the case. I move the finished marker ahead of the leak check, so the case's time ends when the work and the peak reading are done. Once `reading_` is `Reading::Done`, `finish` stops applying the case limit. Instead it applies `kEndLimit`, one minute counted from when the parent first sees the done state. If the child has not exited by then, the failure says it did not exit within that many seconds of finishing its case. A failed leak check now arrives after the finished marker. The protocol comment has to say checks may follow it, and I need to confirm that the reader's state machine still parses a check once it is in `Done`.

For the leak checker, I replace the preprocessor test with a weak declaration of `__lsan_do_recoverable_leak_check`. `child_leaks_are_checked()` becomes a test that its address is non-null. That turns on whenever the checker is linked in, whatever flags this file was compiled with. The call sits behind that check, so it never calls through a null pointer.

There are some edge cases. Once the child has exited, the queued figure reads as zero, and the difference could go negative. I clamp it at zero with `std::max`, which needs `<algorithm>`, so the result falls back to plain wall time. Where the kernel does not keep the figure at all, it is zero throughout, and the behaviour is the same as today. The header comments for `ChildLimits::time`, `wait_for_report` and `child_leaks_are_checked` need rewording to match.

For tests, I add a "crowded" child case. It pins itself to one processor beside a spinning rival thread, lowers its own priority, and spins for 200 ms of its own processor time. Under a 1000 ms limit it must end, report "spun", and have `took` above 1000 ms; that last check proves it really waited and would have been killed on the wall clock. The existing hang case still covers a blocked case running out. The leak test should assert that the checker is linked instead of skipping. That probably means the test program's build must link it in every configuration.